The harmonic low-pass pair runs as a separate pass after the filter-tap stage's band bank. Its two-lane recursion sits mostly idle beside the bank's vector lanes. It should be able to run in the bank's spare lanes when the bank is active, with identical output, so processing costs less.

Today the band-bank job describes only the bands. Those fill lanes 0 to 2·nbr_band−1, and the last vector usually has unused lanes. The low-pass pair is a biquad of the same shape with its own coefficients and memories, so it can ride in lanes 2·nbr_band and 2·nbr_band+1 and share the recursion. BandBankJob therefore needs fields for it: a flag, its interleaved input for the shared-input case, a lane selector mask, the per-lane anti-denormal offsets for even and odd samples, and its two output pointers. The band lanes get −0 as their offset, so adding it changes nothing for them. The pair's lanes get level 1 and step 0, so fades leave it untouched.

The edge cases are parity and the last frame. The offset alternates by sample parity per channel, and the kernel skips it at t = n−1, matching LowPassPairJob. When the bank doesn't run, the pair has to run alone first, because its inputs may alias out. A test should check that the output and the saved state match a standalone low_pass_pair call bit for bit, for both shared and per-lane inputs.